When an upload's body ends before the closing boundary of the multipart form, the server still treats whatever part of the file arrived as the upload. A cut-off statement then reads as a shorter, complete one and can replace the full statement already imported. Such an upload should be refused with a 400 and a plain message that it did not arrive whole and nothing was changed, and no import should remain afterwards. A test should cover this.

Today `upload` first refuses anything marked `too_large`, then refuses a missing filename or empty `stored` content as "No file was sent.", and otherwise goes ahead with what was stored. The route fills `received` from the streaming parser's result, but the only use it makes of `up.cut` is comparing it to `http::Cut::over_limit`. A form that stops partway through a file part therefore still has a filename and some stored bytes, so it passes every check and is imported as if complete. Nothing tells the CSV reader that rows are missing.

I'll set a new `cut_short` flag on `Received` whenever `up.cut` is `http::Cut::malformed` or `http::Cut::refused`, and refuse on it in `upload`. The check goes right after the size refusal, so an over-limit body keeps its more specific message, and before the filename test. Folding this into "No file was sent." would be wrong, because bytes did arrive. The user needs to hear that the transfer was incomplete and that their data is untouched, and should be asked to choose the file again. The `Received` struct needs the new field, probably defaulting to false. Whether those two cut values cover every truncated case in the parser still needs a look.

For the test I'll give `declared_upload` an optional `tail` with an empty default, so the existing oversize test sends exactly what it sends now. The new test declares a `Content-Length` equal to a part header plus one data row and sends exactly that much, so the body is whole by length but has no closing boundary. It should pin down three things: a 400 status, the "did not arrive whole" message, and an empty `listing()` afterwards.